The export tests still reach into the session through its old flat fields: PointCount, Points, SubdivLevel, PointIntensity, OptimizationCount, Image and WorkflowState. They also include the export headers from the export directory. The session is being reorganised so that dome point data, optimisation results and the image sit under their own groups with camelCase names, and the export code lives in a new place. Until this test file follows that layout it will not compile, and the export selection and light behaviour would go unchecked. The file should build against the new structure and check exactly what it checks today.

This test file covers two areas of export behaviour. One is selection: whether candidate mode needs a listed optimisation row, and which points plain mode picks up. The other is how an ExportLight is built: rotation from the pixel position, highlight from the luminance neighbourhood, area scale, sample counts, and what happens with out-of-range levels. Every test first builds a session with MakeExportSession and then pokes individual fields on it. Right now those fields are the flat ones on Session: Points[i].level and .used, SubdivLevel, PointIntensity, OptimizationCount and Image.width/height. The includes point at export/export_light.h, export/export_selection.h and export/script_number.h.

The session is being regrouped. Point data moves into a dome member with points, pointCount, subdivLevel and pointIntensity. The optimisation list moves into results, with count and results. Image becomes image, WorkflowState becomes workflowState, and point_typ is renamed DomePoint. The export headers move under rig/. The fixture helper and the start-point generation code already follow this layout. This file is the remaining piece, and it will not compile until it follows too.

I will keep this a mechanical rename and leave the tests' logic alone. Each flat access maps one-to-one onto its new home. Points[i] becomes dome.points[i]. SubdivLevel becomes dome.subdivLevel. PointIntensity becomes dome.pointIntensity. OptimizationCount becomes results.count, and Image becomes image. The include paths change from export/ to rig/. The support/export_fixtures.h include stays as it is. I could add accessor helpers on Session to keep the tests shielded from layout changes, but the other tests already touch the grouped fields directly, so I will match that. Changing expectations at the same time would mix a refactor with a behaviour change, and I want the tests to stay a faithful check that the restructuring changed no observable output.

A few spots need care. The test that clears used on points 1 through 4 needs a 1-based loop over dome.points, because index 0 stays unused in this array convention. The subdivision cases still cast to uint8_t when assigning dome.subdivLevel. That cast is kept on the assumption that the field keeps its type, which I should check in the new header. The comment about a width of 7 giving 4448.571 stays as it is. Only s->image.width is renamed. The level-outside-range test still sets level 9 on point 1. After the rename it still expects level 1 and a highlight of 1.3f, which matches the fixture's lum value.

Beyond this file, the fixture and the export sources under rig/ must already use the same names. I should also check that ExportLight, SelectExportMode, ExportedPoints, ScriptKind and the kPlain/kCandidate constants keep their names and signatures after the move. Other tests still using the old flat fields or export/ includes would fail to build in the same way, so I should search the test tree for leftovers. That includes WorkflowState and Optimizations, which the fixture already renamed.

The tests should pin down the same things as before, with no expectations loosened. Clearing results.count disables candidate mode even for row 1. Plain mode lists points 1, 2 and 4 and returns nothing once every point is unused. A black light reports dome.pointIntensity. A zero image.height throws std::invalid_argument. Area scales and sample counts follow dome.subdivLevel, and the highlight follows dome.points[1].level. If all of these pass unchanged after the rename, the new layout preserved behaviour.